zelbtool can only read a station extract folder. Anyone who has a central SQLite database, such as the one samplecentral writes, cannot ask it the same questions (callsign, city, channel and the rest) from the command line. The wanted outcome is that zelbtool can be pointed at a central database file instead of a folder, answers the same questions, and prints the same stations in the same form as it would from the extract of the same seed. Giving both sources, or naming a central file that does not exist, should be an error.

Today zelbtool takes its stations from the extract folder given with --folder, or from the first recently-used folder when no folder is given. Its list printer writes each station's callsign, banner, city, province, channel or frequency, and then Latitude and Longitude as they sit in the extract, in the packed DDMMSS form with longitudes west positive. The central reader in Tdm_korva exposes the same questions, but nothing on the command line reaches it. I am adding a --central FILE option that sends the questions to that reader. When the source is central, PrintList converts its radians through TGeoCoord into the extract's packed form, so a person reading either listing sees the same layout.

The risky part is whether the two sources really agree. The test support already writes both from one seed. TSampleExtract(seed, counts).WriteTables writes an extract folder, and the samplecentral program builds a SQLite file from the same seed and counts. So the test builds both with seed 5 and 40 FM, 15 TV and 12 AM stations, then asks zelbtool "callsign KIND ''" of each source for every kind. An empty prefix should list every station of the kind. The test needs zelbtool's output, so I turn RunSampleCentral into a general RunProgram(program, arguments, output) and keep RunSampleCentral as a thin wrapper over it. ZELBTOOL must be defined as a path for the test target in the build, as SAMPLECENTRAL probably is already. That still needs checking.

Two things stop me comparing the outputs as whole text. The first is that the extract keeps positions to tenths of a second and the central database keeps whole seconds, so the final position field can differ after conversion. The second is that the central TV and AM lists come back in no set order. ListLines therefore cuts each line at its last double space, which comes just before the position pair, and sorts the lines. Anything before the positions still has to match exactly. I could have rounded positions inside zelbtool so the outputs matched, but that would change what the extract listing prints. Dropping the field in the test keeps the tool honest and still checks callsign, banner, city, province and channel or frequency. The cost is that the test says nothing about positions, so the radians-to-DDMMSS conversion is only covered if some other test checks it.

An edge case is that a wrong generator or a failed read could give empty lists on both sides, which would compare equal. So the test also requires the extract's list to be non-empty for every kind. ListLines only keeps lines that end in a newline, and that holds because zelbtool ends every station line with "\n". rfind("  ") always finds the gap before the positions, because the positions are the last field of the line.

For errors, giving both --folder and --central has to be a usage error with exit code 2, the same as the other command-line mistakes. A central path that does not exist should fail when it is opened, not create an empty database. That should give exit code 1 and a message containing "has failed", which I expect from the error path the tool already uses. The test checks both exit codes and the message text.

Outside the test, the usage text and the header comment need to mention --central. main has to parse the new option, refuse it together with --folder, and choose the reader for the run. That probably means holding either dataset behind a pointer, which is why <memory> comes in. PrintList gains a radians flag, and the Number helper moves above it so it can be used there.